Picking a product with the stock card command (Button2) never opens the stock card. It records the chosen product's code and name in the settings and stops there. After a pick by the select button or by the close box, the stock card of that product should open as a modal window, so that the command does what it is named for. A cancelled pick should still show nothing.

Today Tfomenu::Button2Click sets up fforaktar for a pick and reads the cancel marker from betuk. When the pick is not cancelled, it stores kartonkod and kartonnev and returns. No window follows, only comments saying the card comes later. I will create the forakkarton form at the start of the command with ui::createForm, so it is freed when the command ends whether shown or not. A cancelled pick returns early as before. Otherwise I call showModal after storing the code and name, and the card's first activation builds itself from those settings. Creating the card up front keeps ownership in one scoped place. Creating it only after the pick would also work.

The existing test in TestCommands::stockCardPick loops over a pick closed by the close box and one taken by the button. It has to handle the second modal that now follows the pick. Inside the pick handler I will register a nested whenModal expectation. It is held in a std::optional because it only comes into being once the pick dialog is up. It should check that the modal's objectName is forakkarton and that its Ed_cikkszam shows the picked code ("00001" or "00002"), then close it. After the trigger, the test asserts the expectation exists and was handled. The kartonkod, kartonnev and empty-search-box checks stay as they are.